When restoring a backup fails, the error message runs the advice text straight into the closing sentence, with no line break between them. This happens both in the normal restore failure and in the put-back-at-startup failure. The closing line should start on its own line so the message reads cleanly.

Right now restoreFailedText and putBackAtStartFailedText build the message from four parts in order: cause(error), the label with a fixed sentence ending in "\r\n", then advice(error), and then the closing sentence. That closing sentence is "今の記録はそのままです・・・" in the first case and "VovUdid.mdb はそのままです・・・" in the second. Because the closing sentence is appended directly after advice(error), it lands on the same line as the advice unless advice happens to end with a line break. It probably does not, given how the text comes out.

I'll put a "\r\n" at the front of each closing literal. That keeps the fix local to these two messages and leaves advice untouched, because other messages probably use advice too and changing it could add stray blank lines there. I should still check whether advice can return an empty string or text that already ends in a newline, since either would give an empty line. A test should check that each message has the advice followed by "\r\n" and then the closing sentence.